The interface names in the game object code use a stray "P" prefix: PObjectAnimation, PGameDrawable and PFlameSource. Nothing else in the codebase follows that convention. The interfaces should get plain descriptive names so the naming is consistent and readable. Behaviour must not change.

Today CPPartAnimation derives from PObjectAnimation and overrides CopyFor, which returns std::unique_ptr<PObjectAnimation>. The interface header also declares PGameDrawable and PFlameSource along with GetFlameSource and SetFlameSource. The "P" prefix does not match anything else and makes these look like a separate family. I'm renaming them to ObjectAnimation, GameDrawable and FlameSource. The same sweep renames CPSpawnable to SpawnableObject and g_EngineSettings to g_engineSettings. I'm doing a straight rename rather than adding aliases, because aliases would leave two names in circulation.

In this header, the base class and the CopyFor return type have to change together. If they don't, the override no longer matches and the build fails. The out-of-line CopyFor definition needs the same return type. Every use also needs updating: the GetAs and dynamic_cast calls in the game object code and the test doubles. There is no behavioural edge case. The existing tests only need to compile and pass unchanged, and I'll grep afterwards for leftover uses of the old names.